The PSA command writes the cost-effectiveness acceptability curve only as ceac.csv, so users who want a picture of it must plot it themselves. When chart support is built in, the command should also save the curve as PNG and SVG pictures next to the other files. It should list them among its output files, both in the JSON and in the printed summary.

TResultPlots draws rows of a result grid, for example DrawCostRow and DrawDiseaseRow, but it has no plain x-against-y line. The chart command also builds its own offscreen QGuiApplication, TDisplay and TmultiDraw inline, so the PSA command cannot reuse any of that. I am moving that setup into a small offscreen chart helper that the chart command and the PSA command can share. In TResultPlots I am adding DrawCurve, which takes row 0 of the grid as x and row 1 as y, with column 0 holding the titles. The y axis is fixed from minY to maxY, so the probability-cost-effective curve always spans its full range instead of autoscaling. It draws a line with the axis titles, no legend, 0 decimals on x and 1 on y. The existing settingOverrides are still applied after these settings.

The PSA command needs to add ceac.png and ceac.svg to its files list only when VANTROSK_HAVE_CHARTS is defined, and fail cleanly if writing a picture returns an error. A test should check that both pictures appear and are listed. It should also confirm that a build without charts still reports only the three original files.